The generated page data carries window captions and field names, but not what the dice buttons throw or the link window's title and copy-button caption. The page hard-codes these separately, so it can drift from the desktop app. Both should draw on one source.

Right now main builds a JSON object of windows, field names, experience headings and sheet page data for the page. The dice window connects "Command1" and "Command2" to throwDie(6) and throwDie(10) by hand. The link window spells "Odkaz na postavu" and "Kopírovat odkaz" inline. So the page can only copy those facts by hand. I want each fact stated once. For the dice that means a table of control names and sides, which the dice window loops over and main walks. For the link window it means two UTF-8 constants in the sharing header, used by the window and by main. main already includes the dice headers; I only need to add sharing/link_window.h.

I use the UTF-8 constants with QString::fromUtf8 so the accented "í" survives. The button adds its "&" mnemonic at the point of use, which keeps the ampersand out of the page text. The focus now goes to the first table entry, so the order of the table matters. The die sides are stored as JSON numbers keyed by control name. A test should check that dieButtons maps Command1→6 and Command2→10, and that linkWindow's title and copy text match what the widget shows, with the copy caption carrying no ampersand.